When a batch is stopped mid-file, today the half-written output stays in the output folder under its final name and the row shows "finish", so it looks like a real result. A cut file should leave nothing behind, not even a hidden partial, and its row should say "Stop".

In the window test, closing during a batch stops the file in progress. Right now the first row ends up as "finish" and its shortened output is kept. The converter writes straight to the final path, so a stopped file cannot be told apart from a finished one. The fix lives in other files: output is written under a hidden name in the output folder and renamed only once complete. A stop then deletes that hidden file and reports the row as "Stop". Renaming keeps partial data out from under the real name. Deleting the file at its final name would be worse, because it could remove a file that was already there.

In this test I keep the parts that still hold. Those are the second row staying "Unconvert", fewer samples written than the input holds, the `Nor` volume of 77 saved to settings, and `Converting` ending false. I change the expected first-row status to "Stop". I also check that the `out` directory holds no files at all, counting hidden ones via `QDir::Hidden`, so a leftover hidden partial would fail. That needs `QDir` included.